Typing "nan" into a knob's text box puts the knob in a broken state. The slider can end up holding NaN, its box can print "nan", and it is unclear what value the parameter receives. I want typed NaN, in any case and with any sign or leading space, to be read as 0, the same way text that is not a number is read. That means it lands on the bottom of the range. Infinities and numbers too large for a float should clamp to the ends. The slider, its text and the stored parameter must all agree, because a NaN parameter poisons the audio and the saved state.

Right now the knob's text box probably hands its text to the parameter's text-to-value path, which parses with the framework's ordinary number reading. That accepts "nan", "-nan" and "inf" as real floating-point values. A NaN then likely passes straight through any limit that works by comparison, since every comparison with NaN is false. So the slider stores NaN, prints it back as "nan", and the attachment pushes it into the parameter. Infinity and "1e39" are less harmful because the clamp catches them, but they should be pinned down together with NaN.

I want to fix this in the parameter ranges, not in the slider. The rule is that a NaN reads as 0, and the ranges already own snapping and mapping. Putting the rule there covers the knob box, host-typed text and host-sent normalised values in one place. A guard only in the editor would leave the host path open.

The risk with custom range functions is that they drift from the framework's behaviour for ordinary numbers. So the processor-side tests compare every range with a plain framework range of the same start, end, interval and skew, bit for bit. They cover snapping, mapping to and from 0..1, and printing across ends, steps, half-steps, denormals, huge values and infinities. Only NaN may differ.

On the editor side, I need a test that goes through the real text box. It finds the slider's Label child, opens its editor, sets the text and commits it. I'll check the mix and time knobs, which are the first two grid knobs. For each one I'll try "nan", "NaN", "-nan", " nan", "+nan", "inf", "-inf", "1e39" and "abc". Mix lands on 0 or 100, and time lands on 10 or 2000. Each case gets a fresh processor, so an earlier value cannot hide a failure. The test asserts three things: the slider's value, that its text never contains "nan", and, after the editor is destroyed, that the stored parameter landed on the expected value. That last check uses the shared parameter-landing helper.